The audio format registry and mask-matching source no longer matches the project's formatting rules. Several lines run past the column limit the other sources now follow. One short loop body sits on the same line as its `while`. A template header is split across two lines where the style wants it joined. The file should be brought into line with the formatter so that running it leaves nothing to change. Nothing else may change: format detection, mask matching and the exact "library not found" messages users see must all stay the same.

Today this file builds a registry that maps name masks such as "*.wav" and "*.mp[123]" to format codes and factories. `Make<Format>` returns a lambda that constructs the reader. `Unavailable` returns a lambda that throws `EAudioFormatUnavailable` with a fixed message, for formats whose codec library is not bound yet. Next come the mask helpers `MatchSet` and `MatchFrom`, which handle ranges, negated sets and `*` with backtracking. The logic is fine. The problem is layout: the one-line lambda bodies in `Make` and `Unavailable`, the range test in `MatchSet`, the `Unavailable` call for the MusePack entry and the long WMA string all exceed the narrower column limit. The `while` that skips runs of `*` keeps its body on the same line, which the loop style probably no longer allows. Short `if` statements such as `if (SameChar(c, low)) found = true;` still fit and stay as they are.

I fix this by letting the formatter reflow the file, not by hand-tuning it. The test files that go with this are getting the same treatment: the file-type case table one entry per line and long `EXPECT_EQ` streams broken up. A hand edit would drift from what the tool produces and would be undone on the next run. The template header joins onto one line because that is what the configured style emits. The lambdas in `Make` and `Unavailable` each get their body on its own line. The range check in `MatchSet` moves its assignment onto the next line, and so does the skip loop in `MatchFrom`.

The one place where reflowing could change behaviour is the string literals. Breaking a literal across adjacent pieces is harmless only if the pieces join back to exactly the same text. I need to check each break. For the WMA message, the breaks fall after "Download the " and after "latest Microsoft Windows ". For the MPC message, the break falls after "activate the ". Each piece must keep its trailing space so that no space is lost or doubled where two pieces meet. The control flow of the backtracking matcher, including its `depth` argument and the early return when the mask ends on `*`, must stay exactly as it is.

No new test is needed, because the behaviour does not change. The existing facade tests already pin what matters. `FileTypeByMask` covers mask-to-type mapping, including case folding and non-matching paths. `MaskMatching` covers sets, ranges and single stars. `FormatsWithoutTheirLibraryRaiseTheirMessage` compares the exact message strings. So that last test will catch any literal that gets split wrongly.